When a meal file written with a portion instead of grams (for example "1 porzione standard" of olive oil) is printed with --pdf, the food is not printed with the grams of that portion. As a result its energy is missing from the meal total. The PDF should show each food with the portion resolved to grams and counted, as the meal's table already does.

Today computeMeal's PDF branch hands file.day straight to writePlanPdf as the single plan day. The entries are still as written in the file, so an entry given as a portion carries no grams. The report then prints and sums it as if it had none, while the table on screen probably resolves it through a MealComposer. The fix is to place every meal's entries the same way before building PlanInput. For each DayMeal in a copy of the day, I build a MealComposer on the main connection, give it the personal database when there is one, call addAll, and take placed() as the meal's entries. If addAll fails, I return fail with kDatabaseFailure and the error text. I work on a copy so that file.day stays untouched. The isMealFile check still looks at file.day, which is fine because placing entries should not change the meal structure.

Teaching writePlanPdf to resolve portions itself would also work, but it would duplicate what MealComposer already does. For the test, I add a one-line meal file with "Olio d'oliva;1 porzione standard". The CLI should exit with 0, and the pdftotext output should read "Pasto — 80 kcal", which shows the portion's 9 g of oil were counted. I also factor the pdftotext call into a small helper so both PDFs can be checked.